The demo checks only one thing about a normal map: which way its green channel points. A map that stores just red and green, with an empty blue channel, loads without any complaint and draws black. I want the running map checked with the same checks the project's image checker runs, each finding printed and shown on the panel with its severity and code. A two-channel map should get its blue channel rebuilt, and this should be reported. A `--rebuild-blue` option should force the rebuild on any map. Users should get a working picture and a clear reason for it.

Today `CheckGreenChannel` builds one string, `Verdict`. For a height map it is a warning when the green is flipped. For a file it comes from `GreenVerdict(MeasureGreenFit(image), FlipGreenChannel)`. The string goes to `PrintNote`, the panel reads it through `GreenChannelVerdict`, and the drop handler appends it to its note. The check runs after the map is loaded and only reports; it never changes what gets uploaded. So a map with no blue data passes the check, goes to the renderers unchanged, and draws black, and nothing says why.

I am replacing the verdict with the shared checker's findings: `CheckNormalMapImage` from `check/image_checks.h`, kept in a `std::vector<Finding>`. Each finding is printed as "bumpdemo: FILE: " plus `FindingLine`, and FILE is the native path. Putting the path in front matters now that a map can raise several findings. A height map still gets a single warning when it is flipped, recast as a `green-down` finding, because its green fits by construction. The shared checker's remedy says to invert the green channel, which is wrong advice inside this program. For `green-down` I rewrite that tail into what the program actually offers: press Y, or use or leave out `--flip-green`. Which wording applies depends on `FlipGreenChannel`, because the image is checked with green already flipped. `GreenVerdict` goes away, and the green-check tests move to `ClearGreenFit`.

Rebuilding blue is the real behavioural change, and it forces an order. `BlueRebuilt` is set when `RebuildBlueGiven` is true or when a `two-channel` finding is more than `Info`. `ReadNormalMapImage` reads that flag to call `RebuildBlue` after reading a file, never for a height map. So the check has to run before the load. `ReloadNormalMap` therefore checks first, and `InitScene` calls `CheckNormalMap` before `InitStages` and `InitShaders` instead of after.

The renderers used to upload the file directly unless a height map was in use. I am giving them `NormalMapIsFileAsItIs`, false when the map comes from heights or has its blue rebuilt, so `InitStages` goes through `ReadNormalMapImage`. The shader setup probably makes the same height-map test and still needs a look.

`LoadDroppedImage` used to build its own image and flip green. Rather than copy the rebuild logic into it, I am having it set the paths and call `ReloadNormalMap`. This re-reads the file it has just parsed, which I accept. I still need to confirm that the reload path applies the green flip the way the old explicit `FlipGreen` did.

Some edge cases follow from this. When the normal map file is refused, `CheckNormalMap` returns early with no findings and `BlueRebuilt` false, even with `--rebuild-blue`, because loading will say why it failed. `NormalMapCheckLines` returns one line of severities and codes joined by "; ". With no findings it says either "made from heights, fits by construction" or "no fault found". A second line appears when blue is rebuilt. `StateLines` appends all of these, and the drop note uses the first. The scene test should pin down "Check: warning green-down" for a flipped height map and "Check: made from heights, fits by construction" once the flip is undone. A case with a two-channel file would also be worth adding, expecting the rebuilt-blue line and a non-black picture.